The FlightGear link test that checks which variables are listed as driven by FlightGear or by a person reads freed memory while looping over the panel's state. Sanitizer builds flag or crash on it, so it needs to run cleanly there too.

The loop in ARowFlightGearDoesNotAnswerIsReportedOnceAndLeftAlone iterates directly over `viewer::StateJson(*panel, 96)["variables"]`. StateJson probably returns an nlohmann::json by value, and operator[] hands back a reference into that temporary. A range-for binds only the result of the subscript, not the object it came from. Before C++23, the temporary dies at the end of that full-expression, so every `v["name"]` and `v["driven_by"]` check reads freed memory. A normal build often gets through anyway. An address-sanitizer build reports it.

The fix is to keep the state in a named local, `state`, and loop over `state["variables"]`. That is clearer than relying on newer lifetime-extension rules or copying the sub-array. I make it const because the test only reads it. As I understand nlohmann's const operator[], a missing key is then an assertion rather than a silent insert, which is acceptable here because "variables" is expected. The test's expectations stay the same. The point is that the test keeps passing under the sanitizers.